In the pause menu, several quick taps of a direction key that land in one frame count as a single step. Fast typists or pad users lose moves and volume steps. The menu should move, and step volumes, once for every tap, however quickly the taps come.

Today `readKeys` fills `Wish` with booleans. `pressedOrRepeated` returns true when `anyDown` sees any of the keys go down in the frame, so two or three taps in one frame collapse into one. The engine reports only whether a raw key went down this frame. So the engine needs a per-frame count of presses per raw key, with a default that falls back to 0 or 1 from `Input_RawKeyDown`. The menu then sums those counts over a key list in a new `presses` helper. The `Wish` directions become ints, and `pressedOrRepeated` returns that count. The hold-repeat still yields at most one step per frame, as 1 or 0.

Every consumer of `Wish` needs changing, because boolean tests would turn into silently wrong truthiness. For line movement I use the net `down - up` and wrap it with a helper that handles negative values. Volume gets one step per tap, each from the current setting rather than the stale `s`. Fullscreen toggles only on an odd total of taps. The controls column needs the same treatment, which still has to be done. Tests should inject several taps in one frame and check the line, volume and fullscreen results.